When I open the input profiles list from the analyser in landscape and then go back, an empty navigation bar stays over the analyser. After I turn to portrait it stays over the meter too. The meter and analyser should again fill the whole window, with no bar.

Today viewWillAppear on snmMainViewController hides the navigation bar only when MainScreenState says the landscape analyser is not shown, in the same branch that sets the recorder delegate and shows the spectrum. The profiles list is pushed from the analyser and needs its own bar with the way back. When it is popped while the phone lies in landscape, landscapeShown is true, so that branch is skipped. The bar stays visible and pushes the content down. It probably keeps doing so after rotating back to portrait.

Hiding the bar unconditionally, before the landscape check, fixes this without touching the delegate or spectrum setup. That setup has to stay gated because the analyser owns it while in landscape. Restoring the bar in the profiles controller's disappear path would be a second option, but the main screen is what knows it wants no bar. A test should open the list from the analyser in landscape and check that the bar is shown, then pop it. After the pop the bar should be hidden and the analyser geometry unchanged. After rotating to portrait the meter should take the full window height.